The fake POP3 server used in the tests only speaks plain text and can upgrade via STLS. There is no way to test a client that connects with TLS from the first byte, as on a dedicated TLS port. The fake server should be able to act as such a server, using the test certificate, so that this login path can be checked.

Today FakePOP3Server has switches for CAPA, for STLS offered in CAPA, and for the APOP timestamp. Serve always sends the greeting in plain text. The existing STLS test already covers "TLS at once" against a server that greets in plain text. The case where the server itself starts TLS has no fixture. I'm adding a setter next to SetStls that follows the same pattern: a member defaulting to false, written under mutex_. Serve reads it into a local together with the greeting and timestamp, under the same lock. If it is set, Serve calls session.StartTLS() before replying, and drops the connection if the handshake fails.

The new flag is separate from stls_ rather than a mode of it. The two are independent: STLS is a command inside a plain session, while implicit TLS changes the transport. The test should run a TPOP3ClientThread in its TLS mode against such a server. It should expect return value 1 and the command sequence CAPA, USER, PASS, QUIT, with no STLS.